When the player URL is resolved with only an openid and no game, nothing checks that the answer fetch is followed by a request for that openid's configuration. I want a test that pins this order, so a regression that skips or mangles the configuration request is caught.

The resolution tests already cover the answer at "/zk/tallisex": libcurl taking over when the second stack fails, and an error page leaving the defaults in place. None of them follows what happens after the answer when the model has an openid but no game. In that case the next request should be "/zud/properties?openid=12345", with the openid carried in the query. A test is the right place for this. Reading the code does not show the order in which requests actually go out.

The test serves only the answer, sets model().openid to L"12345", calls _threadGetPlayerUrl() directly and waits for two request lines. It then checks the path of the first and second requests. I deliberately serve no reply for the configuration. Its own fall-back then asks again, so more than two requests can arrive. That is why I use ASSERT_GE on the count and only check the first two paths instead of expecting an exact number. The test should pin the order and the exact query string, not the retry behaviour.